Calling an item-creating script function (for example CreateImage) again under the same slide and name replaces the registered item. If the old item was never linked under a slide, no slide ever gives its render resources back, so each replacement leaks a vertex buffer. Such an orphaned item should give its resources back when it is replaced. An item that may still be drawn must keep them: one linked under its slide, or one something else still holds.

SLIDEMANAGER::RegisterItem moves the old entry for slide + name into a local `replaced`, puts the new item in the entry, and lets `replaced` drop afterwards. Resources are probably given back when a slide releases its children. An item that was created and never linked has no parent, so nothing frees its quad buffer. Repeated CreateImage calls under one key therefore pile up D9RENDER vertex buffers.

I call ReleaseResources on the replaced node inside RegisterItem, but only when the release cannot break drawing. The node must exist and differ from the new item. It must not be a slide, since slides share the key space, as in "AA". It must have no parent, because a linked item still hangs in its slide and will be drawn. GetRefs must be 1, meaning only `replaced` holds it; a script function's caller or a test holding a REF_PTR keeps it drawable. It must have no non-null children, so I don't free resources under something that still owns nodes. I prefer this to releasing in the destructor because the check is local to the one place where an entry is overwritten. The header comment on RegisterItem also needs to describe the new behaviour.

The test reads the buffer count from the D9RENDER. It runs CreateImage once and notes the count, then runs it twice more; the count must not grow. It then holds the node from NodesHash, replaces it, expects exactly one more buffer, and releases the held node by hand. Last, it creates a slide, creates the image, links it, and replaces it; the linked one must keep its buffer, so the count grows by one.